In a long single line of JavaScript, a slash near the start that finds no closing slash on the line is taken to divide. Today every keystroke later in that line makes the highlighter re-parse from that slash, because its search for a closing slash read to the end of the line. On lines of hundreds of kilobytes, such as a minified search index, this makes typing sluggish. Typing or deleting far from the slash, bringing nothing that could close it, should cost about what it costs on the same line without the slash. An edit that does turn the slash into a regular expression must still recolour the line exactly as a fresh view would.

Each checkpoint now records where the parse was, its `since`, and a `horizon`: how far the parse had read to decide everything up to that point. In `textStorageEdited` a checkpoint is kept if its horizon is at or before the edit location, shifted if it lies after the edit, and dropped otherwise. A lone slash near the start of a line that finds no closing slash is where this hurts. Deciding that it divides meant reading to the line's end, so every later checkpoint on the line carries a horizon at the line's end. Any edit in the line then drops all of them back to the slash, and the pass re-parses from there.

That read is special, though. A search for a closing slash that found none stays fruitless after an edit unless the edit could make one appear. That takes inserting a `/`, or a `\` or `]` that frees an existing slash from an escape or a class. It also happens when the edit removes a `\`, a `[` or a line end, since joining lines widens the search. So I will keep that read separate, as a `slashHorizon` next to `horizon` in `Checkpoint`. The parser's `boundary` callback has to report it too, so its caller in the parser needs a matching change. At edit time I will compare the plain horizon when nothing that can close a slash came or went, and the larger of the two when something did. A simpler option is to have the parser stop lowering its horizon for regex lookahead, but that would be wrong whenever a slash is typed far down the line. A split with a conservative character test keeps both the speed and the correctness.

The removed text is gone by the time `textStorageEdited` runs. So `shouldChangeTextInRange` will note the clipped range about to change and whether it holds `\`, `[`, `\n` or `\r`. At edit time I trust that note only if the range matches `(location, oldEnd - location)`. If anything was removed and the note does not match, I assume the edit may close a slash. The inserted characters I read from `editedRange` in the storage. A checkpoint's `slashHorizon` goes through `carry` in both the kept and the shifted case.

Inside the pass the two horizons must also stay honest. A pass resumed at a checkpoint stands on decisions made before it, so the checkpoint's horizons become floors for every boundary the pass reports. When the pass converges onto the old colouring, the old checkpoints from `replacedEnd` on now rest on this pass's earlier decisions. Those decisions may have read farther than the old ones did, such as a slash newly taken to divide because no other follows it. So I raise those checkpoints' horizons to the ones in force at convergence. `_stop`, the recorded checkpoints and the dummy key in `isCheckpoint` all gain the fourth field.

Edge cases: an edit that only inserts must not be treated as removing something, hence the `oldEnd > location` guard. A change that arrives without a matching request falls back to the conservative path. The `_replacing` note is cleared after every edit so it cannot apply to a later, unrelated change.

Tests should pin two things down. On a roughly 500,000-character line with `f(/ 2); ` at its start, alternating typing and deleting mid-line should parse at most 4096 more characters per key than the same line without the slash. Random edits on a long single-line search index, some of which turn the early slash into a regular expression, should leave colours identical to a freshly loaded view.